Two barcode test files each keep their own private copy of a small helper. It collects the texts of a code's table characters and skips guards and gaps. The two copies have drifted apart. One joins the texts with spaces and the other concatenates them. Duplicated test plumbing like this invites more drift and means more copies the next time a test file needs it. The wanted outcome is a single shared version in the common test support header. It should let each caller choose the separator, so both files keep asserting exactly the same expected strings.

Right now the Code 39 / Code 93 test file defines a `characters(const BCCode&)` helper in an anonymous namespace. It walks `code.codeCharacters()`, keeps only the entries that `dynamic_cast` to `BCTableCodeCharacter`, and joins their `character()` texts with a single space. Another test file has its own `tableCharacters(const BCCode&)` in an anonymous namespace. It does the same walk but appends the texts into a `QString` with no separator. The logic is identical and only the joining differs, so there is no real reason for two copies.

I'll move one version into the shared test header, next to `refusal` and `bars`, as an inline `tableCharacters(const ql::BCCode&, const QString& separator = QString())`. It builds a `QStringList` and joins with the separator. A default-constructed `QString` separator joins with nothing. That reproduces the concatenating behaviour, so the other file can simply drop its local copy and keep calling `tableCharacters(code)` unchanged. The header now needs to include `BCTableCodeCharacter.h` for the cast. Inside the header I have to qualify the names with `ql::`, because it shouldn't rely on a `using namespace`.

I considered two other ways to reconcile the variants. One was to keep the space-joined helper and change the concatenating file's expectations. The other was to have this file split on spaces. Both would churn assertions for no benefit. A separator parameter keeps every existing expected string intact. For this file I pass `" "` explicitly at each call. That is slightly more verbose than a space default, but an empty default is what makes the other file's call sites work without edits.

One edge case deserves attention. With an empty separator, multi-character texts like Code 93's "(+)" shift would run together with their neighbours. That is a reason this file keeps using spaces. For example, the assertion that `BCCode93Code("a")` starts with "(+) A " depends on the space after "A". `QStringList::join` with a `QString` argument accepts `" "` directly, so the former `u' '` char overload isn't needed. Once the helper lives in the header, the anonymous namespace in this file becomes empty and can go. I should probably also check that nothing else in the project already defines a `tableCharacters` at namespace scope that would clash with the new inline one once the header is included.

The tests themselves pin the behaviour, and that should not change. "CODE39" with modulo 43 yields "C O D E 3 9 W". The Full ASCII shifts give "+ A", "+ A 8", "% F", "$ I", and "/ D / E / O / K" for "$%/+". Code 93 "TEST93" yields "T E S T 9 3 + 6". The other file's concatenated expectations must still pass with the default separator, which confirms that the empty default really reproduces the old behaviour.